The plan answer reports only a master's unit loads (master_ul). The plant can now name a real master in three ways: a master column in the file, --master NAME from the master catalogue, or --fault-ma. Its voltage budget and current still never appear in the output. When a master is named, the CSV/JSON/XLSX answer should also give the master's designation, its budget in volts, its current in mA and the current margin. Without that, a planner cannot see why a segment passes or fails the master's rules.

Today the layout header has an enum Presence with entries Always, Master (the file's master_ul or the option), Distribution, Commissioning and a few others. The column table keys every optional column to one of these. The doc comment on planColumns lists the CSV keys in order: master_ul comes right after segment, cable, R, C, N, L, then distribution. There is no way to say "shown when a named master is in play". Master means the unit-load count, and it is present far more often than a catalogue master.

I'm adding a new presence, NamedMaster, placed right after Master. It means the file has a master column, or --master or --fault-ma is given. I could fold the new columns into Master, but then every file with only master_ul would grow four mostly-empty columns. The default layout should keep the answer exactly as it was. The four new columns are master, budget_v, master_current_ma and current_margin_ma. In the column table they sit between master_ul and distribution, so the planColumns comment must list them in that order.

Elsewhere, the layout code that decides presence still needs a look. NamedMaster has to be set from PlantColumns::master and from the options' master or fault, and the placeColumns logic should handle the new value. Tests should pin three things: the default layout yields the old key sequence unchanged; --master or a master column inserts the four keys after master_ul and before distribution; and the figure cells stay empty on rows not judged by the master's rules.